The TZSP input only understands IPv4 senders. Sensors that send TZSP over IPv6, or that reach a dual-stack listener, cannot be handled properly today, because a datagram's sender is carried as a bare IPv4 address and port. I want the forwarder to accept a sender of either family. An IPv4 sender that arrives as an IPv4-mapped IPv6 address should count as the same IPv4 host. The allow list and the guard that stops the tap from re-reading its own output must keep working as they do now. Frame timestamps must stay correct.

Today `sent_by_this_tap` and `forward_datagram` take the sender as a `net_addr4`. The loop guard copies `from.addr` into four bytes to test for 127.x, and compares the address with the tap's destination `s.to.addr`. The allow list gets `d.from.addr` directly. The platform layer now reports senders as a `net_peer`: a family, 16 address bytes and a port, with IPv4-mapped IPv6 already folded into IPv4. This file has to follow that. In the guard I compare `net_peer_addr4(from)` against `s.to.addr`, which gives 0 for a non-IPv4 peer. I test `from.addr[0] == 127` directly, since IPv4 sits in the first bytes. The allow list gets `net_peer_addr4(d.from)` as well. That means an IPv6 sender reaches `host_allowed` as address 0, and I still need to look at how `host_allowed` treats 0. Because mapped addresses arrive as IPv4, a tap sending to 127.0.0.1 through a dual-stack socket still trips the loopback test.

While here, I drop the FILETIME arithmetic and its local epoch constant in favour of `clock_unix_us()`. That gives Unix microseconds directly, so the seconds and microseconds split for `tap_batch_add` stays the same and a conversion mistake has one less place to live.

`drain` moves from `net_recv_batch_nowait` to `net_recv_batch`. The loop still treats `net_recv_nothing` and -1 as "go back to the wait". I have to confirm that `net_recv_batch` does not block when nothing is queued and still returns `net_recv_nothing`. If it blocked, `drain` would sit in a receive and stop checking `ctx.stop`.

Tests should cover the following:
- The guard on an IPv4 peer from the own port, matching `s.to`.
- A 127.x peer from the own port.
- A mapped IPv4 peer, which should behave like plain IPv4.
- An IPv6 peer on the own port.
- A peer from any other port, which is never treated as the tap's own.
- The allow list with an IPv6 sender.
- The timestamp split at a seconds boundary.